Default file names and other small text helpers are built in several places. The data file name is a static member of MainTick, and the hex image path is assembled separately in HiddenCommands and in PortSearch, each in its own way. This lets the defaults drift apart. The names should be defined once, in one shared spot, and used by all callers. The MainTick tests should still check the data file name.

At the moment MainTick::DefaultDataFileName builds the download file name as the folder, "/KVdata", the last digit of the year, the day of the year and ".txt". The upgrade image is built twice. HiddenCommands joins AppFolder and "/KV316.hex" as plain strings, while PortSearch uses std::filesystem::path. On some platforms those two can give different separators. Both are default names in the program's folder, so they belong together in a shared files module. They should not sit on a tick class. I am also moving the copied helpers (leadingNumber, twoDigits, flag, the firmware comparisons) out to shared code, so the behaviour of each call site is defined once.

For this test file I need the new header include and direct calls to the free function DefaultDataFileName in place of the MainTick static. The expected strings stay the same. "KVdata434.txt" pins the year digit plus a day number without zero padding. "KVdata9365.txt" covers the three-digit day at year end. "KVdata01.txt" covers 2030 and checks that the year digit 0 is kept. The stale comment left in the MainTick header probably needs cleaning up as well.